Today CControl starts the whole link from its own Init. It reaches back to the default device link for the turned-off switch, for Start and for the failure text. Its sockets are optional pointers, and when one is absent it falls back to the device-control singleton. So a control cannot stand on its own, and there is no clean way to have more than one link. The link should own its own start-up. The control should only work with the sockets it is given.

At present CControl::Init opens the log channel, raises the descriptor limit, opens the store and reports wide file modes. It then asks CDeviceLink::TurnedOff, clears the on-line marks through m_sink and returns CDeviceLink::FailureText of GetDefault()->Start(). CControl::GetInstance is itself just the default link's control. Server() and Multicast() fall back to CDeviceControl::GetInstance() when the pointers are null. The dependency runs both ways, and the control is tied to one global link.

I will move Init, with its m_initialised guard, into CDeviceLink. There it can call TurnedOff, Start and FailureText on itself instead of on the default instance. The control keeps only a small MarkAllOffline that forwards to its sink, because the link has no direct access to m_sink. I could have left Init in the control and passed the link in. That would keep the cycle, so I am not doing it. The control's constructor will take the stream and multicast sockets by reference, ahead of the sink. That removes the null fallbacks, and the link already owns both sockets in m_device. The includes for the comm channel, private files, program dir and store backend move from the control into the link, and the link also includes log. CControl::GetInstance goes away. The tests and the load tool switch to CDeviceLink::GetDefault()->Init(), Control() and Device().StreamSocket(). Tests should still show that a second Init returns an empty string, and that with the link turned off Init stops before the marks are cleared.